Point files written by an earlier build sometimes carry a comment that was pasted with a line break in it, so the comment continues on one or more text lines before the first point. Today such files cannot be loaded: every line after the first is read as a point line, and the text line is refused. These files should load. The stray text lines should become part of the comment, joined by blanks, and a notice should say which lines were treated this way. Both that notice and any refusal should name the file, so the user knows which file is meant.

Right now readXYText takes the first line as the comment. It runs cp1252ToUtf8 on that line and treats every later non-blank line as a data line, with the separator detected from the first data line. A file that begins "Kommentar", then "mit Zeilenumbruch", then the points, fails on line 2 because that line holds no numbers. That is why these files are refused. readXYFile adds the file name only to its own two messages, "kann nicht gelesen werden" and "enthält keine Punkte". A line-level refusal such as "Zeile 3: 3 Felder, …" does not say which file it came from.

My plan is to find where the comment ends before any points are parsed. Going from line 2, blank lines are skipped, the first line that looks like a point line stops the search, and every text line up to that point belongs to the comment. I want the test for "looks like a point line" to be loose, not a full parse. A line qualifies when each of its first two non-empty fields, split by that line's own separator with blanks removed, begins with a number according to scanLeadingNumber. With this rule, a typo like "1.5.2;1" still counts as a point line. It then fails with the precise message "Zeile 3, Spalte 1: \"1.5.2\" ist keine Zahl" and is not quietly absorbed into the comment. The other obvious option is to treat any unparsable line before the first point as comment. That would hide real data errors, so I reject it.

The lines are joined with one blank each, in the raw bytes, and converted from Windows-1252 afterwards, so "\xb0" still becomes "°". Blank lines that sit between text lines are joined as empty pieces, which is why "Messung:", a blank line and "25 °C" give "Messung:  25 °C". Blank lines right before the data do not count, because the end is set after the last text line. A file with only blank lines after the comment therefore keeps commentLines at 0 and has no notice. A lone "-" and "2. Messreihe" should stay text. A file made only of text lines turns entirely into comment with no points, which readXYFile still refuses as having no points. Text that comes after the first point is still refused, at its own line.

XYLeseErgebnis needs two new fields: commentLines, which holds the last joined line, and notice. The notice reads "Zeile 2 enthält keine Zahlen …" for one line and "Zeilen 2 bis N enthalten …" for several, always followed by "(Zeilenumbruch im Kommentar)". The data loop then starts at the comment's end and not at line 2. readXYFile puts "Datei name, " in front of errors, and "Datei name: " in front of the notice with a closing period. The existing UI expectation for tab_in_zahl.XY changes to match, and the loading dialog probably has to show the notice as a "Hinweis". That still needs a look.

The tests should cover these cases: one break, two breaks with blank lines in between, a lone minus, text that begins with a digit, blank lines that join nothing, and a file with no points. For each, check the comment, commentLines, the point count and the notice. They should also confirm that a bad number line is still refused with its column, that text after a point is refused at line 3, and that readXYFile adds the file name to both a refusal and the notice.